When a media file exists but cannot be loaded, such as a corrupt environment texture, an effect file with a syntax error, or a truncated mesh, the user should get exactly one warning per file on stderr. The warning should take the form "warning: <path>: <reason>", and the reason should be the actual load failure, not a generic "no such file". The slot for that file should stay empty, as it already does for missing files, so the scene keeps running. This lets people find out why their media did not load.

There is already a test that missing files leave empty slots with one warning each, and the expected format is "warning: <path>: no such file". I need to check what CreateResources and RestoreResources do when a file is present but fails to parse. My guess is that those paths either warn with the same "no such file" text, warn twice (once at create and again at restore), or do not warn at all. The fix is for every loader (texture, effect, mesh) to take the error description its loader returns and put it after the path. It should warn once per file rather than on each restore, in line with the existing once-only behaviour for effects with no valid technique.

Each loader failure should go through the same path as a missing file, so the slot stays null and no later code touches it. For the mesh, that means waterMesh and both copies, waterRestCopy and waterDrawCopy. If the underlying loader gives no reason text, I should fall back to some non-empty generic phrase, but never "no such file", because the file does exist.

The test writes garbage into tex/Environment.png, an unterminated technique into efx/Particle.sha, and a truncated text .x mesh into mesh/Vanduo.x inside a temp directory. It then captures stderr across one create and one restore. For each file it checks that the "warning: <path>: " prefix appears, that the reason on the rest of the line is non-empty and is not "no such file", and that the prefix does not appear a second time. Finally it checks that environmentTexture, effects[EffectBubbles] and the water meshes are all empty.